Daily excreta samples for output times after the first day, where no intake starts, stops or falls inside the one-day collection, are computed by a separate shortcut. It solves a transposed window system once per nuclide and sample kind, then takes dot products with the start states and the acting intake rates. This path is unlike the other two, and its setup work grows with the number of nuclides. These samples should come from moving the actual start states of each collection forward one day. Their results should stay consistent with the collections that are solved on their own.

Today `CollectExcretaSamples` has three paths. Collections ending by day one are read from one `SolveExact` run from the model's start. A collection that an intake starts, stops or falls into is solved alone from `state_at(k)`, with its intakes shifted to its start. Every other collection uses `Transposed(window.system)`. For each nuclide and kind, it solves the transposed system from a unit vector in the sample state and keeps the amount row `y` and the integral row `z`. The sample is then `y·x` over the first `base` states, plus `z·p` summed over the acting sources.

The shortcut costs `nuclides * kKinds` transposed solves before any later output time is handled. It also needs its own `Transposed` builder, which reshapes transfers into gains and losses. That builder has to mirror the system's conventions exactly, or the samples drift away from what the other two paths produce. I would rather compute these samples the same way as the others, by evolving real states through one day of the window system. What makes the shortcut possible is that a plain collection is linear in its start state. Many collections share both the same one-day propagation and the same set of constant intakes, so they can be moved as a group. The header says `MoveExact` in the exact solver does this: it moves several starts over the same step and forms the exponential's levels once. I should still check its exact signature and how it reports errors.

My plan is to drop `Transposed`, `y`, `z` and `base`. In the loop I still decide `plain` with the same open-interval tests as now: an impulse strictly inside `(start, end)`, or a source switching strictly inside. The difference is that I record `acting` as one bool per source, the same condition `from_d <= start && start < to_d` as before. I then group the output index `k` into a `std::map` keyed by that vector, which needs `<map>`. After the loop, each batch builds its sources by picking the entries of `sources` whose flag is set. It extends each member's `state_at(k)` to the window size, calls `MoveExact` over a step of 1.0, and reads the end states.

`Take` changes so that it reads from a plain state span rather than an `ExactSolution` row. The early path passes the k-th slice of `solution.amount`, of length `size`. The single-collection path passes `solution.amount`, which has one row because `one_day` holds one time.

There are a few edge cases. If no collection is plain, the map stays empty and `MoveExact` is never called. Picking by index assumes the window-level `sources` line up one-to-one with `inputs.sources`, in the same order. That probably holds, since both come from the same loop earlier in the function, but I need to check it. Errors from `MoveExact` are returned just like the `CheckExactProblem` errors on the other path. The rule about impulses exactly at `start` or `end` stays as it is. Batching changes only the order in which samples are written, and each one still goes to its own `members[j]` slot.

The header comment also has to change. It now describes `y`, `z` and the non-negativity argument, and should instead say that plain collections are moved together with `MoveExact`. For tests, I want plain collections to match, within tolerance, what solving each one alone with `SolveExact` gives. The tests should cover several nuclides and both kinds. They should have sources that switch on and off between collections, so that more than one batch forms. They should also include sources and impulses landing exactly on collection boundaries, plus an output-time list with no plain collections at all.